A dive plan keeps a long, flat run of member fields on CDivePlan. The user's entries and settings, the bailout trigger and its planned points, and the results of the last calculation all sit side by side, so it is hard to tell which values a calculation starts from, which it produces and which belong to the bailout. The fields should be grouped by role: inputs, bailout state and calculation results. Each group can then be copied, cleared or reasoned about as a whole. The bailout code must behave exactly as it does now.

Today the bailout functions reach straight into loose members. BailoutSecondFor checks m_bailoutWalked and walks m_profilePoints. SetBailout and RecordBailoutMoment write m_bailoutMode, m_bailoutTime, m_bailoutRemainder, m_bailoutDepth, m_bailoutCeiling and m_bailoutEad. ClearBailout resets m_bailoutPlanPoints and m_bailoutPlanValid. The adopt functions poke m_bailoutSettings. Nothing in a name says whether a field is something the user gave, something the calculation produced, or part of the bailout's own bookkeeping. That makes copying and resetting a dive error-prone.

The header now declares three groupings. SDiveInputs holds name, user points, settings, bailout settings, the extension question and the table generation data. SBailoutState holds mode, planValid, plan points, initial plan points, gas switches, time, depth, ceiling, ead, deepestPostBailoutDepth, segmentIndex and remainder. SDiveResults holds plan-plus points, profile points, predictions, segments, warnings, consumption, calculation settings and the completion flags. I expect bailoutWalked to belong to the results group, since it says how the last walk ended. In this file, every access to a member that joins a group changes to the grouped form: m_bailoutState.x, m_results.x or m_inputs.x. I could split the class into separate objects or add accessors. Plain aggregate members keep this a mechanical rename with no change in behaviour, and they let CopyFrom and reset code treat a whole group at once later.

The working state of a calculation stays as plain members of CDivePlan. That covers m_maxCeiling, m_highestTissuePressure, m_useBailoutRates and m_calculationTimer. RecordBailoutMoment saves m_maxCeiling and m_highestTissuePressure, overrides them with the previous second's values (surface pressure added to the max ceiling), computes the ceiling and restores them. That stays as it is. Only the surface pressure now comes from m_inputs.settings. m_pPlanGroup and m_diveNumber are not part of any group either.

The edge cases have to keep their exact form. BailoutSecondFor still returns -1 when the walk already reached a bailout, when there are no profile points, or when second is below 1 or above PredictionCount()-1. It still clamps the segment end to [1, last]. EnterBailoutMode still re-records the moment only when the plan is valid, the walk was not a bailout walk, and time is at least 1 and below PredictionCount(). The indexing of predictions at time and time-1 relies on that lower bound of 1. ClearBailout still sets planValid to 0 and remainder to -1. SetBailout still sets remainder to -1 and clears the initial points before recording. Several long lines now wrap differently, but they have the same content.

Other files need the same rename: the walk code in TravelTime, AskExtension and AppendProfilePoint, the decompression code, and probably serialization, CopyFrom and any UI accessors. Field initial values have to carry over, such as remainder and segmentIndex defaulting to -1. The file format must keep reading and writing the same fields in the same order.

Tests should pin down that behaviour is unchanged. BailoutSecondFor should return -1 at second 0, at last+1 and after a bailout walk, and it should give the segment end when fromEndOfSegment is true. SetBailout should record the same depth, ceiling and EAD as before for a known dive. ClearBailout should leave planValid at 0 and remainder at -1. A save and load round trip should keep the bailout time, remainder and plan points.